The chat engine wrapper TCnChat lives in the engine namespace and is started through FormCreate, a name taken from form code, even though it is really a conversation that a host starts. It is being moved into the conversation namespace and its entry point renamed. The startup and respond benchmarks still use the old namespace and call, so they need updating to keep building and measuring the same work.

The benchmark builds zuzu::engine::TCnChat from the home path twice, the opener, two null pointers, the clock and the formatter, then calls FormCreate. In BM_StartUpToFirstReply this happens inside the timed loop, followed by a Respond that is passed through FillPlaceholders. BM_RespondAndFill starts the chat once and waits for the loader. The class now lives in zuzu::conversation, and FormCreate becomes Start, which keeps the same guard against starting twice. The old call no longer compiles. I could add an alias or a forwarding FormCreate, but that would keep the old form-style name alive. Updating the callers directly is cleaner.

The constructor's arguments stay the same, so only the qualified name and the start call change, and I reflow the long lines to fit. I keep the benchmark's own FillPlaceholders step and do not switch to the new Answer, because Answer rereads config.ini on every call and would change what is being measured. Passing nullptr for the files and transcript stays as it is. The existing tests already cover that startup knowledge is in place when Start returns.